Window key events carry the raw platform key code, and the SDL backend has to make up codes that must never collide with 27 (Escape). The same leak exists for folder-change actions. Events should describe keys and file changes in platform-neutral terms. Then the loop logic and its tests stop depending on Win32 numbers.

Today the Win32 translate() copies wParam straight into the event's int key for WM_KEYDOWN and puts 0 there for destroy, close and everything else. windowEventEndsLoop then compares it with kEscapeKey (27). The SDL backend has to fake Win32 semantics, mapping Escape to 27 and other keys to 0x10000 plus the scancode, so that nothing else equals 27. Folder changes leak the same way: the raw Action number goes out and is compared with kFileActionModified (3).

A constant per platform would only move the leak around. The event type can instead hold a small enum with only the keys the production tells apart, Escape and Other. Each backend maps its own codes onto it. Here that means wParam == VK_ESCAPE gives Escape, and the non-key messages carry Other.

The SDL translator, the loop check and the folder watcher all change with it. The watcher maps the FILE_ACTION_* codes onto a kind enum. Its callers, which probably compare the action against Modified, need a look.

Tests should pin down six things: Escape KeyDown ends the loop, and so do Close and Destroy. Any other key does not. A non-key event carrying Escape does not either, and neither does a default-constructed event.